Sync command handlers are now being added: the page will open the recording-settings window through a sync command, and that work goes through the shell and can fail. Today, if a sync handler throws, the exception escapes dispatch and the caller never gets a reply. Async handlers already turn an exception into a logged failure reply. Sync handlers should behave the same way, so that every call gets exactly one answer.

Right now `Dispatcher::dispatch` calls `entry.sync(call)` directly and passes the result to `invocation.reply`. A throwing sync handler sends the exception straight out of dispatch, so the reply is never sent. The async path in `run_async` already catches `std::exception`, writes "command failed unexpectedly" to stderr and replies with `core::fail(failure.what())`. The new sync `rec_open_settings` command, which calls `shell->open_recording_window()`, makes this gap matter. I will wrap the sync call in a small `run_sync` helper inside the anonymous namespace. I will also pull the log-and-fail step into one function that both paths share, so the message and the reply shape cannot drift apart. I don't want a try/catch written inline in `dispatch`, because the async code already handles this in a helper, and keeping the two alike reads better.

Like the async path, this only catches `std::exception`. Anything else still propagates. A handler that returns a failure by normal means is passed through unchanged. A test should register a sync handler that throws a `std::runtime_error` and check that reply is called exactly once with a failure carrying that message. It should also check that a normal sync result is still delivered as before.